Drawing the charts for a room is slow. For every chart frequency the room's response sums every room mode up to twice the chart's top frequency, and that sum is the cost. It spends several divisions and a full complex slope on each mode. It also divides by each mode's weight, which goes wrong when a weight is exactly zero. The room's value and slope should be the same to rounding, but much cheaper per frequency. The result should be bit-for-bit the same on every machine, and a weightless mode should not break the sum.

Today `MakeRoomResponse` builds a vector of `Term`s, each holding w_n^2 and the mode's weight. `RoomResponse::at` walks them one at a time. For each mode it computes a = wn2 − w², then one division for weight / |den|², then the real and imaginary parts. Then it builds the squared term by dividing by `t.weight` twice, and multiplies by the derivative of the denominator inside the loop. That is three divisions and a complex multiply per mode, per frequency. A room can carry many modes, and `FillCurves` calls this for every chart point. A zero weight gives 0/0 in the slope and turns it into NaN.

Most of that work is the same for every mode. The denominator's derivative, den' = −2w + j·2δ, does not depend on the mode, so it can come out of the sum. Writing 1/den = (a − jb)/|den|² and 1/den² = (a² − b² − 2jab)/|den|⁴, the whole response comes from four real sums: weight·a/|den|², weight/|den|², weight·(a² − b²)/|den|⁴ and weight·a/|den|⁴. The imaginary parts then come from multiplying by −b or −2b once, after the loop. Each mode needs a single reciprocal, 1/(a² + b²), which is reused for both powers. No term divides by the weight, so a weightless mode simply adds zero.

Once the loop is four independent accumulations of plain arithmetic, it is worth doing two modes at a time. I'd rather not use intrinsics or trust auto-vectorisation, which may reorder the sums differently per build. Instead I'll use the compiler's vector extension with a two-double type. That maps to SSE2 on x86-64 and to plain pairs elsewhere. Each lane sums alternate modes in a fixed order, and the two lanes are added at the end. So the result is the same whatever the target, though it will differ from today's sequential sum in the last bits. To load pairs cleanly, the header's `RoomResponse` changes from a vector of structs to two parallel `std::vector<double>`, `wn2` and `weight`. These are padded to an even length with a mode of zero frequency and zero weight. A `modes` count keeps the real number, so anything that used `terms.size()` needs a look and should read `modes` now. The `reserve` goes, since the padding can add one more element.

The padding deserves care. A padded entry has a = −w², so its reciprocal is finite for any w > 0 and its weight makes it vanish. At w = 0 with nonzero damping, though, a² + b² is zero and 0·∞ gives NaN. It also does today for any real mode with wn2 = 0. So I need to check that chart frequencies are always positive before relying on this.

The final combination uses `Multiply` from the complex helpers rather than `std::complex`'s operator*. The library product goes through a call that recovers infinities from NaN results. That costs more than the arithmetic, and for finite operands the bits are identical. The value is `factor * sum` and the slope is `-factor * Multiply(denSlope, squares)`. The half-space comment about the cancelled jωρ still holds.

Tests should compare `at` with a straightforward per-mode complex sum of weight/den and −den'·weight/den². This should cover both odd and even mode counts, so the padding path runs. Tolerances should be relative, because the order of summation changes. The slope should also be checked against a central finite difference of the value. A case where one mode's weight is exactly zero should stay finite, and `modes` should equal the unpadded count.